The thumbnail builder copies and samples pixels with its own raw byte loops. It hand-computes 3-byte offsets and calls memcpy row by row. Resizing, borders and shearing all do the same job in their own way. I want thumbnail creation to go through the shared geometry pixel-copy and index-sampling paths, so there is one tested implementation. The thumbnails must come out the same as today.

MakeThumbnail has two branches. When the box is strictly larger than the picture in both dimensions, it memcpys each source row, 3 bytes per pixel, into the top-left of a white Bitmap24. Otherwise it builds column and row index tables with SourceIndices and copies one 3-byte pixel per target column. That is nearest-neighbour sampling written by hand. The resize code has the same loops, so I am moving the index sampling into a geometry routine, SampleByIndex. It checks that the table sizes match the target and that the indices fall inside the source. I can pass SourceIndices' vectors straight in through std::span.

For the copy branch I wrap the top-left corner of the thumbnail as a PixelView. It has the picture's width and height and the thumbnail's stride. Then CopyPixels does the work, the same approach AddBorders takes for its inner rectangle. That needs the transforms header, and cstring goes away. The ExtendedPrecisionScope stays around the sampling call. A test should pin down byte-identical output for a small picture in the copy branch, with white outside the corner, and for a downscaled one. It should also cover the equal-size edge, which goes to sampling, not copying.